The belief test fixture creates its BeliefContext empty and then fills in each pointer one by one inside SetUp. The context should be fully formed as soon as the fixture exists. That way it is never seen half-set, and it keeps compiling if the context type stops allowing empty construction followed by field assignment.

Right now `ctx` is default-constructed as a plain member. SetUp then assigns `board`, `slotCorrelation`, `pathWork`, `path` and `move` after filling the table and the `corr` array. Everything it points to is a member of the fixture (`corr`, `work`, `path`, `move`) or comes from `Board()`. So the values are known when the fixture is constructed, and nothing needs to wait for SetUp. I'll give `ctx` a braced initializer in its declaration and drop the five assignments. `ctx` is declared after `corr`, `work`, `path` and `move`, so those members exist before it. The later `std::fill_n` on `corr` writes through the same array the context points to, so the weights still reach it.

The braced list has to follow BeliefContext's field order, board first and move last. I still need to confirm that order and whether the type is an aggregate or has a matching constructor. If `Board()` returns by value, `&Board()` won't compile, so I need to check that it returns a reference. No test logic changes, and the existing cases should pass unmodified.